In the result lists, a selected row is hard to read. The highlight wash over the status colour is heavy enough that the status can no longer be told at a glance. A chosen row can also be mistaken for an "added" row. On top of that, a dotted black focus box sits around the first cell only, which looks stray. I want the selection to stay clearly visible across the whole row while the row's status colour still shows through, and the row picture in the first column should not crowd the text.

Today `TResultRowDelegate::paint` fills each cell with its status background. For a selected row it then lays the palette's Highlight colour over it at alpha 110 when the view is active and 70 when it is not. That is dense enough to swamp the status colour, and the result can probably look much like the colour used for added rows. Separately, when the item has focus and the cell is column 0, it draws a one-pixel dotted black rectangle around that cell alone. The result is a muddy row with a box on one cell.

I plan to split the two jobs. The tint becomes light, at alpha 60 active and 35 inactive, so the status colour stays readable. A solid two-pixel frame in the full Highlight colour then marks the selection. Each cell draws its own part of that frame. Every column paints the top and bottom strips. Column 0 adds the left edge, and the column equal to `columnCount() - 1` adds the right edge, so the frame reads as one outline around the row. The bottom strip starts at `r.bottom() - 1` and the right strip at `r.right() - 1`, so both stay inside the cell's rect and are not clipped by the next row or column.

I would rather not hand selection to the style, because the style's own highlight would hide the status colour again. A border from a style sheet would apply per cell and could not limit side edges to the outer columns. The first/last check uses logical column numbers, so if header sections can be moved or hidden, the side edges could land on the wrong cell; that still needs a look. The dotted focus rectangle goes, since the frame now marks the chosen row.

Because the frame eats two pixels top and bottom, `sizeHint` raises the minimum height from `kImageSize + 2` to `kImageSize + 4`. That keeps the image clear of the frame. Column 0's text moves one more `kTextPadding` away from the image. A test can check that `sizeHint` height is at least `kImageSize + 4`. It can also render a selected row into an image and confirm that the Highlight colour appears at the outer edges of the first and last columns, and not on the inner side edges.